The English-texts tests overlap with checks made elsewhere. One test composes the disk-full message in both editions to confirm "error code" versus "Fehlercode", which the message-composition tests already cover. A separate stand-alone test checks that the message box's button reads "OK", and it saves and restores the language setting by hand. I want this group trimmed into one test under the EnglishTexts fixture. It should confirm that the button says "OK" in both editions and that no English message contains a known slip. Nothing should be asserted twice across the suite, and coverage should not shrink.

Right now DiskMessagesNameTheErrorCodeInTheirLanguage does two jobs. It runs GenMsg::Compose for GMdiskFull in English and German and looks for "(error code 61) Try again?" or "(Fehlercode 61) Nochmals versuchen?" while rejecting the other edition's word. Then it loops over every GenMsg entry looking for slips such as "loose", "consider to" and "Fehlercode". Separately, the plain TEST EnglishMessageBox.TheButtonSaysOk sets TextConstants::textLanguage to 1 and then 0. For each value it prepares a GenMsgForm with the GMdone information message, checks that the DoOk button's text is "OK", and finally puts the saved language back.

The disk-message wording belongs to the message-composition tests, which probably pin it already. Keeping it here means two places to update whenever that text changes. I will drop the disk-full half and note in a comment that the "error code"/"Fehlercode" wording is checked where MessageCompose is tested. I still need to confirm that those tests really cover both editions. The entry-wide slip loop stays, and "Fehlercode" stays in its slip list, so an English entry that slips into German is still caught here.

The button check moves into the surviving EnglishTexts test, and the test gets a new name that covers both jobs. Inside the fixture it loops over a bool english and sets textLanguage from it. It passes that same bool to GenMsg::Entry and Compose, so the form and the text can't disagree. The by-hand save and restore goes away. This is only sound if the EnglishTexts fixture resets textLanguage on teardown, or every following test sets it itself. I need to check that. Otherwise the last iteration, which is German, would leak into later tests. The order also stays English-first, as the loop's true then false, which is harmless.

The merged test should pin down three things. The DoOk button must exist, which is an ASSERT, since the later text check needs it. Its text must be exactly "OK" in both editions, with the edition streamed into the failure message. And for every id below kNumMessages, the English entry must contain none of the listed slips. Other suites are getting the same kind of merge of overlapping tests, and this keeps the file in line with them.